The Print dialog for the summary report offers a page range, but whatever range the user picks, every page gets printed. Printing should honour the pages the user chooses, so people can reprint one page without wasting paper on the whole report.

Today `printReport` calls `printer.setFromTo(1, report.pageCount())` before opening `QPrintDialog`, which preselects the whole report instead of just setting the allowed bounds. It then hands the printer to `paintOnPrinter`, which probably calls `printAll`. `printAll` loops from page 1 to `pageCount()` and calls `device.newPage()` before every page but the first, so the user's choice never matters. I want the dialog bounded with `setMinMax(1, pageCount())`, and after it is accepted, the printer's settings turned into an ordered list of pages to print. That helper lives in a small print-job module that I still need to write.

On `SummaryReport` I'll add `printPages`, which takes an explicit page vector and a `newSheet` callback. I'm choosing a list over a from/to pair so that a later order or copies setting needs no new signature. `printAll` becomes a thin wrapper that builds pages 1..N and passes `device.newPage()` as the callback. There are two edge cases. An empty list paints nothing and never starts a sheet. The first page must not trigger `newSheet`. A test should record the callback calls and check there is one fewer than the number of pages, that pages are painted in the given order, and that a range selection yields only those pages.